The module-file benchmark reports how long loading and saving a 10000-input driver-status module take. It does not cover what it costs to free the loaded records afterwards. That teardown is real work that our side does, and the simple byte-copy baseline does not. The benchmark should time freeing as well and report it next to loading and saving, so the comparison reflects the whole cost.

Right now the first lambda passed to zelk::benchgen::compare builds a linkguard::ModuleFile on the stack. It times load and save each with best(1, ...) and keeps the minimum across rounds in loading and saving. The module is destroyed when the lambda ends. That destruction falls inside the overall "ours" timing but never shows up in the breakdown line. I want freeing to be a separate, visible figure. Because the stack object's lifetime can't be cut short at a chosen point, I hold it in a std::unique_ptr from std::make_unique and call module.reset() inside a third best(1, ...) timer. That needs <memory>.

Calls through the module change to ->. A third accumulator, freeing, starts at 1e300 like the others and takes the minimum each round. The summary printf gains a freeing figure, still described as the best of each. I'll note in a comment that freeing is timed in ours on purpose. After reset the pointer is null, but nothing else in that lambda uses it. The baseline lambda stays unchanged.